Windows virtual-key codes are written as bare hex numbers throughout the platform and input code: the GLFW key translation, the keyboard-state table, the key latch's sided modifiers, and several tests. A reader has to know by heart that 0xBC is the comma or that 0xA4 is left Alt. Some tests also keep their own private names for a few keys. I want every place that refers to a virtual key to use one shared, readable set of names, with no change to the codes produced. That makes the mappings reviewable and stops the separate copies from drifting apart.

Today `virtual_key_of_glfw_key` turns a GLFW key into a Windows virtual-key number in two steps. It handles four contiguous runs by arithmetic: digits from 0x30, letters from 0x41, F1 to F24 from 0x70, and keypad digits from 0x60. Everything else goes through the `SINGLES` table of `Pair` entries, where each GLFW constant sits next to a raw hex code. The GLFW side reads well, but the other side does not. Nothing in the file says that 0xDE is the apostrophe key, 0xE2 the extra key next to left Shift, or 0x5D the menu key. A wrong entry would look just like a right one.

The same numbers are repeated elsewhere. The keyboard-state table indexes by them. The key latch's `GENERICS` pairs 0x10, 0x11 and 0x12 with their sided codes. The latch and keyboard tests press 0x41 and 0xA1, and only the latch's sided modifier codes carry comments explaining what they mean. The keyboard tests also use a few names from a test-only namespace, such as `lum::test::VK_LSHIFT`. So the problem is more than readability in one file. There is no single source of truth, and a test helper has started to grow its own partial one.

I will put the names in one platform-level header that this file, the key latch, the keyboard state and the tests all include. I will not add a local constant block per file, because that would repeat the drift I am trying to remove. I also will not pull in the system Windows header: this code has to build wherever GLFW runs. I will still check whether any Windows-only source includes both the system header and the new one, since the system header defines macros with some of the same spellings. The spellings I use, such as `VK_L_SHIFT`, `VK_NUM_LOCK` and `VK_NUMPAD_0`, do not all match Windows' own names, so that check matters.

The translation must give exactly the same numbers as before. The four range branches depend on the named starts being the first of a contiguous run, and on the runs being as long as before. Digits, letters, F1 through F24 and the keypad digits all need to stay contiguous in the new header. The keypad Enter must keep mapping to the same code as Return, and its comment stays. GLFW's F25 still has no code and falls through unchanged. `Pair`'s `vk` field is an int, so the constants need to be usable as int constant expressions inside the constexpr table.

Besides this file, the key latch's `GENERICS` and its tests, the keyboard-state table and its tests, and the contract test's xdotool `KEY_NAMES` map should all switch to the shared names. The test-only constants in `lum::test` probably become dead once their users move over, so I should look for any remaining callers before removing them. In the keyboard-state comment that lists keys it leaves at 0, 0x7C, 0x7D and 0x7F become their F-key names.

For tests, the existing latch and keyboard tests already cover behaviour once they use the names. What is still missing is a check that ties the names to their numbers. A few spot checks would pin this down: `VK_A` is 0x41, `VK_RETURN` is 0x0D, `VK_L_MENU` is 0xA4. I would also add a test that runs every GLFW key in the table through `virtual_key_of_glfw_key` and compares the result with the code it produced before, so that a misnamed entry fails instead of passing silently.